The start and maximum volume markers on the system page are placed at fixed pixel offsets along each channel's current-volume bar. When the layout moves or resizes a bar, or the style draws its handle somewhere else, the markers no longer sit over the bar position they stand for. Dragging a marker then reads back the wrong position. Each marker should stand centred over the handle its channel's current-volume bar shows at the marked position, wherever the bar ends up. A drag should read back the position nearest to where the marker was dropped.

Today VolumeMarkerLeft takes only a position and returns round(position × 1.89 + 53) in the marker's parent. It works in hundredths and rounds halves to even so that binary fractions of 1.89 never shift a marker by a pixel. That constant mapping carries an assumption about where the bar sits and how wide its groove is. Nothing ties it to the real TrackBar, so any layout change or style difference separates marker from handle. The header says dragging reads back "through the same rule", so both directions share the same flaw.

I'll ask the bar itself. The track already has handleCentre(position) and positionNearest(x). I take the handle centre in track coordinates, map it into the marker's parent, and subtract half the marker's width to get its left edge. For the reverse, I take the marker's centre, map it from the parent into the track, and ask for the nearest position. That replaces the fixed rule with geometry, and mapping through Qt coordinates handles any nesting between the bar and the marker's parent. Dragging code needs to know which bar a marker runs along. The names pair "MusMaxImage" with "SysMusNormalVolBar", so a small helper builds the track name from the first three letters of the marker's object name. place() now passes channel.current and the marker itself. Whoever reads a dragged marker's position probably needs switching to VolumeMarkerPosition as well; I still need to check that.

The old test pinned pixel values, and those are now meaningless. The new test should set the start, maximum and (signals blocked) current bars to positions such as 84, 30 and 0 for each channel. It then checks that both marker centres equal the drawn handle centre. The step test should only require that both markers share an x.